The sine oscillator's steady run form still advances the amplitude envelope one sample at a time through the oscillator's own members, and it does the same for the main phasor. This keeps the hot loop slow. I want the run to step the envelope and phasor in local state, and to follow the per-sample path's results, including legato entry and the over-range guard.

Today RunSteadyWith calls AdvanceEnvelopesAt<kStep> on every sample of a run outside the sustain step. That goes through AdvanceAmplitudeEnvelopeAt into AmplitudeStepFrom<kStep>, stores the result back into Amplitude, and then runs GuardAmplitude. The release check and the sounding marks also read the member Amplitude, and TurnMain turns the phasor through Main. Because every sample round-trips through members, the compiler probably cannot keep the level or the phasor in registers. My plan is to give each non-sustain step a segment, a callable on (level, step) that returns the next level, defined in a new header included after AmplitudeEnvelope.h. The run then keeps amplitude, step, mainX and mainY as locals and does the guard inline. Once nothing uses the "At" helpers, I delete them.

Legato is the awkward case. In the attack step, AmplitudeStepFrom can jump straight to sustain, which breaks the rule that a run stays in one step. I move that condition into a shared LegatoEntry predicate. AmplitudeStepFrom uses it, and RunSteady uses it to return 0 so the per-sample path handles the entry. I still need to confirm that the final amplitude and phasor are written back to the members when the run ends.

Tests should compare run output against the per-sample path for each step, for a legato attack, for a guard trip above 1, and for a release that reaches 0. Phasor precision now differs from the per-sample pipeline, so the comparisons may need a tolerance.